When a suspend or resume command succeeds on a job whose pod has already ended, the job gets stamped "Suspended" or "Running" afterwards and stays that way. No later cluster report corrects it. A job that has ended should stay ended even if a command on it finishes later.

Right now onStatusOperationSucceeded takes the job lock and always calls stampOwnStatus with the status the operation implies. It then pushes that status through jobStatusNotifier_->updateJobStatus. The trouble is timing. The pod can finish while the command is in flight, and the job then already holds a terminal status. We overwrite it with "Suspended" or "Running". Since the pod is gone, the watch probably never sends another update that would put the terminal state back.

The fix is to check Job::Status::isTerminal(job->status) under the lock the function already holds, and skip both the stamp and the notification when it is true. I still call onOperationSucceeded(requestId), because the command did run and the caller must get its reply. An alternative is to reject the operation as failed, but that would misreport what happened. A test should finish a job while a suspend or resume is pending and check that the terminal status remains. It should also check that the request is still answered as a success.